The rule for which view modes count as trace modes is written out twice. The Option command keeps its own private copy, and the view has another. If a trace mode is ever added or changed, the two can drift apart, and stripe suppression would then be decided differently from how the view behaves. There should be one shared definition.

Right now the Option handler in CMrgDoc has an anonymous-namespace helper, IsMouseTraceMode. It lists ID_MOUSE_TRACE_MODE1 to 3, and I use it to decide whether m_bSuppressActive turns on when suppression is newly enabled. CMrgView has private const members IsTraceMode, IsOverlayMode and IsFramedMode that do the same kind of check. The trace list is the same in both places. I can't make the view's member public and call it from here, because the document only holds a view pointer through GetMode. Going through the view would also tie a pure ID check to an instance that may be null.

So I'm moving all three predicates into one small header next to the document, as free inline functions over the resource IDs. The view files will include that header and drop the members, and this handler will call IsTraceMode. The null-view case stays the same: if there is no view, suppression is active. A test should pin down that each of the three trace IDs blocks activation and that other modes do not.